The output fuzz harness still depends on per-line steps that mutate the global line buffer. It cuts the description off the elevation text in place, checks through the global texts, and calls the no-data and area tests with no arguments. The writer now works on a point line read where it stands in the file, without copying it. The harness should exercise that same path so it keeps testing what the real writer does.

Right now the harness copies the fuzz line into g_lineBuf and runs parsePointLine. It then calls cutDescription, which puts a terminator at the comma and sets g_field5, so that g_zText stops before the description. After that it checks with strchr that no comma remains when g_fieldCount is 5. The copy check compares against strlen(g_xText). In the output code, cutDescription goes away, and the line formatters now take a point's fields by pointer and length through scratchPoint(). So the harness has to take its fields from scratchPoint() as well.

After parsing, I'll get a PointFields from scratchPoint(). These texts are not terminated, so every check has to use the stored lengths. The description check becomes memchr over zText and zLength. The copy-prefix check compares exactly xLength bytes of xText. isNoDataPoint and isInsideArea take the point as an argument. Only a 5-field line has a description, so the memchr guard stays limited to g_fieldCount == 5. Someone still needs to confirm that scratchPoint's buffer has the LINE_TAIL_ROOM bytes after the line, because putText copies 16 bytes at a time. The fuzz target should keep asserting that the description never leaks into the elevation and that a copy line starts with the exact X text.